Record dates are read many thousands of times a day, and going through std::chrono's year_month_day for each one costs more than this hot path should. I want dates read with plain arithmetic instead. Every valid and invalid date must come out exactly as the calendar library reads it today, leap-year rules included.

ParseDate already reads the eight digits by hand. It still builds a std::chrono::year_month_day, rejects the date if year < 1 or !date.ok(), and converts through sys_days. That pays for the library's types and checks on every record date. I plan to keep the digit reading and add two things. A daysInMonth helper carries a month table plus the 4/100/400 leap rule, so the check becomes year < 1 or month outside 1 to 12 or day outside 1 to daysInMonth. Hinnant's days_from_civil, written as a constexpr daysFromCivil, produces the day count. Because year is at least 1 here, the era division never sees a negative year. A few static_asserts pin 1970-01-01, 2000-03-01 and 0001-01-01. I also considered a lookup table of year starts, but it would add data and still need the leap rule.

The risk is a quiet divergence from the library. The test should go through RecordDate and run over years where the leap rules differ: 1, 100, 400, 1600, 1700, 1800, 2400 and 9999, plus every year from 1896 to 2104. It should cover months 0 to 13 and days 0 to 32. For each text it asserts that validity matches year_month_day::ok() and that the resulting day equals sys_days of that date.